When a configuration reader cannot apply one object of a committed change, the daemon stops. Its restart reads the same configuration, fails the same way, and stops again, and the other objects in that change are never applied. The daemon should instead log the failure, tell the operator which path was left out, keep its previous state for that object, and apply everything else. Two related problems need fixing as well. After a reconnection to the database, trap groups stay empty. The initial full read can also start twice when two threads find it ready at the same moment.

Today `call_reader` runs the row's reader, marks the row with `QCONFD_SUB_FLAG_FAILED` on failure, logs and returns false. `qconfd_sub_diff_iter` turns that false into `ITER_STOP`, so the remaining objects of the notification are skipped. `read_row` then sees the failed flag and calls `QCONFD_STOP`, and it does the same for any iteration result other than 0 or `CONFD_EOF`. The comment there says the restart re-reads the whole configuration to fix things. But a reader that rejects an object will reject it again after the restart, so this probably loops rather than recovers. Meanwhile every unrelated object in the same commit is lost.

I want one failed object to cost only itself. The diff iterator always returns `ITER_CONTINUE` after calling the reader, and `read_row` only logs both conditions. The operator needs to be told, so I add a small helper that emits a `LOG_ERR` event through `plx_log_event`. It carries a new event id (`PLX_EVENT_CONFIG_NOT_APPLIED`), the path and the result code. `call_reader` reports the object path it failed on. `read_row` reports the row's subscribed path only for an unexpected iteration result. It does not report again for the failed flag, since that object has already been reported, and reporting it twice would double-count. Readers that validate input should refuse before touching state, which is how "the previous state stays" holds. One access-list reader gets that kind of early refusal elsewhere, and other readers probably deserve a look for the same property.

The reconnection problem: teardown empties the trap groups, and only the initial read fills them. On a reconnection after the load has finished, the initial read is not started again, so traps have no groups. In `registration_thread`, once the subscription pipe has been told `QCONFD_PIPE_SUBSCRIBED`, I check `load_done(ctx)` and ask for the trap rows again on the data socket via a trap-module function. That function triggers the common subscription points and logs its own failure, so I ignore its return here. Rereading all configuration would be heavier and would re-apply everything else needlessly. The trap enable reader must also cope with the order it now sees. An entry whose group is missing creates the group. A delete whose group has already gone is a no-op.

The race sits in `qconfd_read_sub_config_all`. The registration thread and the event loop can both find the gate open when the previous module finishes between their checks, and both then start the trigger thread. Currently `g_trigger_running` is only set just before `start_thread`, so both callers pass. I claim the flag first with `compare_exchange_strong` from false to true, and the loser returns 0. The winner re-checks `load_done` and backs out if the read is already complete.

Every early return after the claim must clear the flag again. That covers the load-done case, the allocation failure and an empty list, or the next legitimate read would be blocked forever. The failure path of `start_thread` still needs a look to confirm it releases the flag as well.

Tests should pin down three things. First, a reader failing on VPN 10 still lets VPN 20 and a later VPN 30 be recorded, and exactly one not-applied event reaches an installed event hook. This replaces the death test that expected the daemon to stop. Second, two threads calling `qconfd_read_sub_config_all` together produce one complete initial read. Third, trap groups are populated again after a database restart.